A font session can only give back glyph records today. Anyone who wants the JSON document that the one-shot compatibility call prints has to go through that call again, reopening the font every time. A session should also be able to return that document for a text, including from Python, with the same document content as the compatibility call for the same font path, text and options. Its input checks, direction handling and diagnostic pause should match what that call does. The "any RTL block" direction should be honoured, not treated like first-strong detection.

Today `FontSession::shape` checks the text itself. It fails on empty text and on text longer than `kLongestText` UTF-16 code units. It then picks the paragraph level with a ternary: `rtl` gives 1, `ltr` gives 0, and every other direction goes to `first_strong_is_rtl`. After that it shapes into a `RecordSink`. Nothing in the session builds the JSON `Value` that `shape_items` produces, so a document output has nothing to reuse. The ternary also means the any-RTL-block mode gets first-strong detection and not the rule the compatibility path applies through `direction_is_rtl("auto", ...)`.

I'll move the checks and the direction choice into one const helper that returns `Result<std::uint16_t>`. I'll make it a switch over every `TextPlan::Direction` value, so a later enum addition can't quietly fall through. Both `shape` and the new document method call this helper, and both forward its failure with `take_failure()`, so the error messages are identical. The `TESVO_PRESLEEP_MS` pause also goes into this helper, matching the compatibility call, so both outputs get it. I considered giving `shape_items_into` a JSON sink, but `shape_items` already builds the exact `Value` the compatibility call renders. Calling it with `ShapeOpts.font` set to the path and a `FontFacts` built from `metrics_` keeps the two outputs the same by construction.

In the document method I hold `port::lock()` only while the font is made resident and shaping runs, together with the `SCRIPT_CACHE` and its `CacheGuard`. `render_json` happens after the lock is released, so other threads don't wait on formatting. Because `Result<Value>` has to exist before the locked block, I start it as `fail("")` and assign it inside. The family name is the session's `family_` when that is set, and otherwise `file_stem_family(path)`. The path argument is needed because the session doesn't keep the name the caller expects to see printed. On the Python side, the binding reads the session, plan and texts the same way `shape` does, then runs each text without the interpreter lock. `compact_json` is there for callers that want the `separators=(",", ":")` layout.

Tests should pin these points. The session's document must match the compatibility call's output for the same font, text and options. Empty text and over-long text must fail with the same messages as `shape`. `rtl` and `ltr` must be forced regardless of the text. The any-RTL-block mode should be checked on a text where it and first-strong detection disagree. `shape` should behave as it did before for rtl, ltr and automatic.